When a new start point is set while SetMainFolderProperties is still working out the folder's read-only permissions, the call goes on and writes those permissions, and the Box document filter, into the folder map. By then they belong to another folder. The call should abort instead, so a stale folder's settings never reach the map.

In LSBaseFileSyncFilter::raw_SetMainFolderProperties, isItemReadOnly(m_folderLocation, ...) may have to ask the repository. That leaves a window in which a start point can be set. The code then writes VESKPermMask2 from whatever came back, so the mask it writes can be another folder's answer. My fix is to take NewestStartPoint() before the lookup and check IsOvertaken(startPoint) once it returns. If the call was overtaken, it returns E_ABORT before PutText. That follows the start-point pattern the test already uses for raw_IsDeleted. Checking only once, before the call, would not close the window, because the switch happens during the call. A lookup that fails still returns its own HRESULT first.

VESKBoxSyncFilterImpl calls the base method and then writes FilterPropertyName and FilterPropertyValue whatever the result is. It has to stop on a failed HRESULT, or it would still write the stale document filter. The BoxDeletionCheck case that overtakes at 'p' should expect E_ABORT, not just run the call.